A camera can get stuck and refuse every new recording. The trigger is a recording that is stopped before its first frame arrives, or that ends while the camera is paused. Today the ended recorder is cleared only when the next frame comes in. A paused camera delivers no frames, so each start is refused. There is a second fault. A stop that arrives after the recording loop has already ended on its own, for example because its file would not open, can overwrite that end with a fresh stop request. Starting a new recording should work straight after any recording has ended, even with no frames flowing, and a late stop must leave an ended recording ended.

At present `stopRecord` just stores 0 into the recorder's `m_nState` under `m_mutexFrame`. The ended recorder goes away only when a frame reaches the path that sees -2 and calls `finishRecorder`. `startRecord` refuses whenever `m_pRecorder` is still set. So if no frame ever comes, the pointer is never cleared and every later start fails. The existing test even asserts that failure with its "/v/early" start, and I am removing that assertion because it pins down the behaviour I want gone. A recorder that was armed (-1) but never received a frame is worse off: its thread never starts, so nothing will ever set -2.

My fix keeps the frame path as it is and makes the two control calls handle the ended cases themselves. In `stopRecord`, a state of -1 can only change under the frame lock, so I can set -2 and finish the recorder right away. For state 1 I swap to 0 with a compare-exchange loop rather than a plain store. If the loop has already written -2, the compare-exchange sees it and I finish the recorder instead of reviving a stop request. In `startRecord`, under the same lock, a recorder already at -2 is finished before the "busy" check. I prefer this to a timer or a poll because both calls already hold the lock that serialises against the frame thread.

`finishRecorder` connects `QThread::finished` to `deleteLater` and deletes at once only when `isFinished()`. A recorder that never ran is not "finished" in Qt's sense, so it would leak. I am switching that test to `!isRunning()`. Connecting `finished` while deleting immediately looks harmless, but I still need to check it. The loop in the real recorder sets -2 as its very last step, after `quit()`. That means a recorder at -2 may still be running briefly. In that case the `finished` connection is what deletes it, not the direct call.

The fake recorder in the test needs a no-op `setFrameImage` override, because the base interface now declares it.

The tests must cover three cases. A stop before any frame: the state is -2 and `m_pRecorder` is null immediately. A stop while paused after one frame: the stop only sets 0, the fake loop ends, and with no frame delivered the next `startRecord` still succeeds, creates a second recorder, and the first is deleted. A recorder whose loop ends itself, which I simulate by storing 0 and waiting for -2, followed by a late `stopRecord`: that stop must clear the pointer and the old recorder must be deleted. The test calls `play()` at the end so that later tests are not left with a paused camera.